Unknown-value induction during a run's preparation always learns its nested groups on workers of its own. When the run is already being prepared on concurrent workers, that nested learning should run on those same workers, so that the pool is shared rather than handled separately.

Today induceUnknownValues(run, events) calls learnNestedGroups without any workers. The header comment says the groups go side by side on the workers of the prepared run's group, or each group gets workers of its own when no other learning holds the threads. Nothing threads a pool from the preparation down to it. prepareRun goes to treatRunEvents, then handleUnknownValues, then induceUnknownValues, and none of these take a pool. learnNestedGroups now accepts a RunWorkers pointer, so I pass one the whole way down: I add an optional RunWorkers* parameter to each of these functions and to induceUnknownValues. I considered a thread-local or global current pool, but an explicit argument keeps the dependency visible.

Each new parameter defaults to nullptr, so existing callers keep today's behaviour of separate workers. The comment on induceUnknownValues also needs rewriting. A test should check that induction with concurrent shared workers fills the same values as it does with null. The test should also check that positives and negatives both receive the workers.